The nodal and Gauss point result writers only need the step's name, yet they take the whole step iterator. That ties them to the iteration state and to the iterator type. They should take just the step name, so callers can pass a name from anywhere.

Today WriteNodalResults and WriteGaussPointResults take a const odb_StepRepositoryIT&. Their only use of it is step.currentKey().CStr() when calling PostBeginResult. The header forward-declares the iterator class just for this. TranslateFieldOutput passes the iterator through, and TranslateResults owns the loop. I'll change both writers and TranslateFieldOutput to take a const char* stepName and drop the forward declaration. Passing an odb_String would also work, but a plain C string matches what PostBeginResult already takes and keeps the header free of the odb string type.

The pointer's lifetime is the edge case. In TranslateResults I'll copy step.currentKey() into a local odb_String stepName held for the whole step body. That local also serves as the key for steps[stepName], and stepName.CStr() stays valid through every frame and field of that step. For the same reason, the instance name in PlaceBlock is kept in a local odb_String before calling CStr. While I'm there, the field loop moves to the first/isDone/next iterator style with fields[field.currentKey()]. The locations and bulk blocks become references instead of copies, which probably means steps, frames and fields can no longer be const. A test should check that each Result line still names the right step across multiple steps and frames, for both nodal and Gauss point output.